When the main window asks for a file name to open or save a subtitle and no display is available, as in headless test runs on the offscreen platform, the file dialog waits forever for an answer. Such requests should count as cancelled, so headless runs finish and nothing gets opened or saved.

Today AskOpenName and AskSaveName defer to the OnAskOpenName or OnAskSaveName hook when one is set. Otherwise they call QFileDialog straight away. On the offscreen platform nobody can answer that modal dialog, so a test that saves with an empty file name, or runs ActSmiOpen, blocks. I could make every test install the hooks, but any path that misses one would still hang. A check in the ask functions themselves is cheaper and covers every caller. I place it after the hook, so tests that want a name can still supply one, and return false there, exactly as a cancel does. I use the HasDisplay helper from fMsgQt.h.

A test should build a TFormMain with no hooks and type into CaptionEdit. It should then check three things. SmiSave with an empty name returns false. The caption stays starred, so it is still marked modified. After ActSmiOpen, SmiFileName stays empty.

The destructor also needs a look. Because it is defaulted, child widgets can still signal the window, for example on a tab change or a caret move, after its members are gone. I'll stop TimerAutoScroll, clear the CaptionEdit OnSavePointLeft callback, and disconnect every child's signals from this.